The DXT5 benchmark compares our encoder only with libsquish, stb_dxt and nvcompress. Those are not the strongest DXT5 encoders around. Crunch (crnlib at uber quality) and rgbcx (from bc7enc) are known to do better, especially on alpha. Our alpha error should be measured against them and held to a goal: no worse than the better of the two on the sets that are scored. For context, the RGB ratio and the CPU cost should be shown too. Both encoders should be optional, since they are not always installed. The benchmark's usage and header text should say how each one is run.

Today the set scorer works from a fixed table of five encoders. It holds three in-process encode functions: ours, squish and stb. Two more entries, nvtt and nvtt-f, reach nvcompress through a dedicated RunNvcompress, and the code tells them apart by index against kNvcompress. Timing is wall time only, in MedianMilliseconds or a single inline measurement under --errors-only. The summary line gives only RGB ratios to ours. The only alpha goal is against libsquish. Adding two more external programs to this layout would mean more magic indices and another special-cased runner.

So I want one description for every encoder. It carries a name plus either an in-process encode function or a command builder. The builder takes the picture path, whether the picture has alpha, and the DDS output path. Ours, squish and stb go first, because the goal checks refer to them by position (totals[0], [1], [2]). nvcompress follows, only when not in errors-only mode. Crunch and rgbcx follow that, only when --crunch or --bc7enc names their program. One generic RunProgram then replaces RunNvcompress. It runs the command through the shell, times it, decodes the DDS with our decoder and scores it. On failure it names the encoder and prints the exact command line, which matters now that arbitrary paths are passed in.

I keep the alternative of a separate command-line flag per nvcompress variant out of scope. Building the list once in main and passing it to ScoreSet keeps the table header, rows and ratios driven by the list's size.

Comparing CPU cost fairly needs CPU time, not just wall time. Ours is multithreaded and the external tools vary, so wall time alone misleads. For child processes I read getrusage(RUSAGE_CHILDREN) before and after system(). That gives the CPU of the waited-for program, including its shell. For in-process work, MedianTiming records both wall time and CpuMilliseconds per run and takes the median of each separately. Its once flag folds the --errors-only single run into the same path. The table still prints wall milliseconds. The "as a multiple of ours" line adds alpha ratios when the set has alpha, plus a CPU ratio per encoder.

The new goal compares our alpha RMSE with the lower alpha RMSE of crunch and rgbcx; RGB gets the same min for information only. A separate alpha bar allows at most 1.0 of the best. Like the libsquish alpha goal, it is scored only when the set has an RGB bar against squish. The squish bar is zero for unscored sets, so those print "not scored". If neither reference ran, the best-reference step reports nothing and no verdict is printed. The presence of alpha is still taken from the squish total's alpha being positive, as before. Computing the minimum must start from the first reference found rather than from zero.

Edge cases: crunch and rgbcx ignore the hasAlpha argument, since DXT5 always encodes alpha. The temporary DDS name is per process and reused sequentially, which is fine. The command flags are fixed as crunch -DXT5 -mipMode None -uniformMetrics -dxtQuality uber and rgbcx -3 -L18 -hr32. The header paragraph and usage string must name them, and scripts/bench probably has to fetch and build both tools and pass the paths. Meeting the alpha goal depends on the encoder searching alpha endpoints beyond or inside the block's extremes. A unit test should pin that down by checking, on crafted blocks, that the encoded alpha error equals the exhaustive best over all 256×256 endpoint pairs.